Integer text is parsed three different ways: the setup script reader, rdInteger registry entries and the course code each have their own rules for signs, hexadecimal and overflow. So the same text can be a number in one place and not in another. Script keys should read integers by one shared project rule.

Today TScript::ReadInteger relies on ParseScriptInteger, which is declared in the script header. It takes an optional sign, then decimal digits or "0x"/"0X" and hex digits. It refuses anything past 0xFFFFFFFF and wraps hex above 0x7FFFFFFF, so 0xFFFFFFFF is -1. On failure the caller falls back to the default. The course code has its own StrToInt, which also skips leading blanks and takes "$" for hex, and it throws. The registry's StrToInt is decimal-only through from_chars, and it throws ESetup. Three near-copies drift apart.

I'll drop ParseScriptInteger and its declaration. ReadInteger will use the non-throwing form of the shared routine in util/integers.h, so a missing or malformed value still gives the default. The header comment will then point to that rule rather than restating it. The fuzz harness has to call the shared function instead. The shared rule probably follows the course variant, so "$" and leading blanks may now count in scripts; that needs a look. A test should pin down hex wrap to -1, overflow and empty text giving the default, and signed decimal.